Several walker tests repeat the same checks by hand: every node closed, no stray calls, and no node reported at or past the end of the input. Some tests check only part of this; the offset bound is missing from a few, such as the huge-claim and zero-run cases. Node counting is also rewritten in several places. I want each test to apply the same full balance check against its input length, and one shared way to count nodes. That way no test checks less than the others, and failures in the random-damage loop still name their round.

Today each test that walks input writes its own checks. It asserts `p.tree.openNodes()` is zero and `p.tree.strayCalls` is zero, and sometimes loops with `forEachNode` to check each node's offset against the input length. The copies drift. HugeClaim and ZeroRun check open nodes and stray calls but never the offset bound. CutFile, RandomDamage and the fuzz regression test do check it, each in its own way. RandomDamage uses `qMax(input.size(), 1)` as the bound and tags every expectation with `<< round`. OverreachingMasters and ZeroRun each count nodes with a local counter and a lambda.

The fix is a pair of small inline helpers in the shared test header next to `forEachNode` and `findNode`. The first counts every node in a forest. The second asserts the three balance facts for a tree and an end offset. I'll use plain EXPECT helpers rather than a custom predicate or matcher. They keep gtest's normal failure output, and the callers only ever want all three checks together. A short comment on the balance helper will say what "balanced" means: every node closed, no call made outside one, nothing reported at or past end.

Each call site then passes its own end. HugeClaim, ZeroRun and RandomDamage pass the input's size, CutFile passes `cut`, and the fuzz test passes `input.size() - 1`, since its first byte holds settings and the walk sees `input.mid(1)`. HugeClaim and ZeroRun gain the offset bound they lacked. That is stricter, so I need to confirm their nodes really start before the end of the file. In HugeClaim the existing per-node `EXPECT_LE(n.size, ~quint64(0) - n.offset)` check stays as it is.

RandomDamage loses its `qMax(…, 1)` guard. With an empty input, any node at all would now fail. The input starts from a non-empty sound file and then gets one to four random changes, so it is probably never empty, but I should check what those changes can do to the length. The per-expectation `<< round` tags can't reach inside a helper, so I'll put `SCOPED_TRACE(round)` at the top of the loop body. That labels every failure in the round, including those inside the balance helper. The largest-request check stays inline because it concerns the device, not the tree.

In OverreachingMasters I'll keep the offset set for the "walked twice" check and use the counting helper for the node total. Both are compared against `1 + levels + leaves`, which is the same claim as before: the count is right and all offsets are distinct. In CutFile the comment saying only blocks with a whole header in the input count as frames adds little next to the `+ 6 <= cut` expression below it, so I'll drop it. The rest of that test stays as it is, including the request bounds and the frame count.

No walker behaviour changes, so there is nothing new to test in the walker itself. What matters is that each rewritten test still passes with the stricter checks, especially HugeClaim and ZeroRun, which now assert offsets against the file size. The helpers should fail loudly when a tree is left open, has a stray call, or holds a node at or past the end.